When documents are created or listed from the main window, a date still being typed in either date field may not be taken. Text that is not a valid date should stop the command. After creation, the log should end with the same summary the headless run prints.

Today kreiranje and izpis read the criteria straight away through generationCriteriaFrom(main). Text still being typed in fkDatumKont or fkDatum may not have been committed yet, so the run probably uses a stale date. Invalid text is not caught at all. I want both commands to confirm both date pickers first, and to return before opening a CommandScope if either one refuses. Returning that early means no scope and no progress gauge are set up. It also leaves the picker to tell the user what is wrong, much as the grid now does for its date cells. Doing this check at the start of each command is simpler than hooking the focus-out on the fields.

kreiranje also drops the GenerationResult it gets back from bKreiranjeClick. The headless run now prints result.summaryLines(), so I append those lines to the log too. I guard this with the QPointer, because the log widget may be gone once the run ends. Tests should pin down that an invalid date text aborts without generating anything, and that the log ends with the summary lines.